The command-line group loading and the window's single-file open follow separate load paths, and the CLI error line drops any extra reason attached to a failure. The CLI should load through the same shared path as the window, so the two report failures alike. Its error line should carry the failure's reason when one exists.

Right now groupErrorText returns the bare message when error.line is 0. Otherwise it returns "path:line: message" with native separators. loadGroupArgument calls survey::loadFileOrGroup with the program's PC1 key and yields a SurveyGroup or a GroupError. The window's mmOpenClick and the export code are moving to survey::loadProfile, which returns a LoadedProfile or a GroupError. To stay consistent, loadGroupArgument should call loadProfile with the same key and return that variant. The export caller passes LoadAs::FileOrFolder explicitly, and I assume that is the default here; I need to check. Callers that read SurveyGroup fields will have to use LoadedProfile's group member, and the header comment and include change with it.

GroupError now carries a reason, so I build the text in one pass. I start from the message, add the file:line prefix only when a line is known, and append ": reason" when the reason is non-empty. I cover all four combinations this way without an early return. A test should check each case: no line and no reason, a line only, a reason only, and both.